The help text explains the report, the key check, the "not a course file" message and the gbkconvert usage. It does not explain the findings the report lists about student records. Users who meet those findings have nothing in the help to tell them what each one means. The help should describe them, and a test should guard that.

Today the help-and-version test runs the program with the help options, checks that -h gives the same output, and looks for four phrases: "report", "key check", "not a course file" and "gbkconvert --all [FOLDER]". Nothing checks that the report's findings are explained. I'm adding that text to the help, probably worded around student numbers that are flagged, empty answers, answers that are not one letter, something about the last record or answer, and a score lower than expected. The test then needs those phrases too: "student numbers that", "empty", "not one letter", "last" and "score lower".

"empty" and "last" are short words that could turn up elsewhere in the help, so those two checks are weak. The longer phrases anchor the real sentences. The test should keep checking that the output goes to standard output, the exit code is zero, and -h matches the long form. I'm also having the comma finding noted from the commas found in field 2 or 3 as the fields are taken, rather than checking those fields again whenever a quote opens.